Several live-server test suites each keep their own copy of the list of servers to run against: the Postgres, MySQL and Firebird entries, with their backend kind and the database prefix MySQL table names need. The system-table test carries one of these copies. The list should be defined once, in the shared live-backend test support, so that adding or changing a server is a single edit and the suites cannot drift apart.

The system-table test defines a private `ServerCase` struct, a reference to a `files::test::LiveServer` plus a kind string and a database prefix, and its own three-entry `kServers` array. It parameterizes `LiveSystemTableTest` over that array and names each instance by `server.name`. The table-manager live test keeps an almost identical copy, and the conversion test is being generalized across servers as well. So I want one definition that all of them use. The shared live-backend header in `upkeep_sql::testing` is the natural home for it, since `LiveBackendTest` already lives there and every one of these fixtures derives from it. I'll put the struct there, together with a `PrintTo` and an inline `kServerCases` array.

In this file the change is small. I drop the local struct and array, switch `WithParamInterface` to `testing::ServerCase`, and instantiate from `testing::kServerCases`. The name generator stays the same, so the test instance names should not change. I have to write `testing::` explicitly because the file is inside `upkeep_sql` and has no using-directive for that namespace. The suite should still run the same three servers, in the same order, with the same kinds and prefixes as before.